The command-line tool's help repeats the exit codes and the global options in every command's help, so the same text sits in many places and can drift apart. The exit codes should appear once, in the program's help. A command's help should point the reader there. The program's usage line should also say that more than one command can follow the options. A new `briefing` command should behave like the other commands when given an option it does not know. Separately, if a test reads a JSON key that the output lacks, only that test should fail, and the rest of the test binary should keep running.

Today the `players --help` test expects both "Exit codes" and "Global options" in a command's own help, so each command prints the full block. I want that block in one place. The test should then check that a command's help has no "Exit codes:" heading and does carry a pointer with the text "and exit codes: see". The program's help should carry the usage line "Usage: korvel-cli [OPTIONS] COMMAND [COMMAND ...]", since several commands can run in one call. I check only the colon form "Exit codes:" so the pointer sentence doesn't trip the negative check. The JSON schema checks (OffenseRating, LineBuffer, --auto) stay as they are.

The unknown-option test loops over every command name. It checks exit code 2, that the error is not "unknown command", and the other checks in that loop. Adding `briefing` to that list makes the new command go through the same parser path as the others.

The last test covers how the suite fails. When a JSON result lacks a key, reading it through `result["Ready"]` on a const object should throw a `std::logic_error`, not assert and bring down the whole binary. Probably that means the test build defines nlohmann's assertion hook to throw. I'll need to check where that define lives, so that it applies before every include of the JSON header. Otherwise the behaviour would differ from one translation unit to another. The test pins exactly that: an empty object, a const operator[] access, and an exception instead of an abort.